The EDF export's data-record filler converts input sample bytes to EDF's two-byte little-endian digital values through its own private lookup table and loop. That conversion should live in one shared place in the formats code. Other writers could then reuse it, and the exporter would stop keeping its own copy of the encoding.

Right now DataRecordFiller builds a file-local kSampleBytes table from LittleEndianSampleBytes(EdfDigitalValue). For each selected position s it reads bytes from records at offset positions_[s] - 1, stepping by kRecordSize per sample. It copies the two table bytes into the batch buffer, with each signal's block 2 * samples_ bytes apart. That is EDF encoding knowledge sitting inside the export logic. I'd rather move it into a formats-level helper that takes the input records, the sample count n, the positions, the output pointer, and the per-signal stride. The filler then only computes the destination and advances its counters. I'm keeping the stride as a parameter and not deriving it, because the filler writes partial records starting at next_sample_. So the output start is offset by 2 * next_sample_, while the stride stays 2 * samples_.

The new header needs adding, and the local table goes away. The `<cstring>` include and similar might no longer be needed here, so that still needs a look. A test should pin byte-for-byte equality with the old output. It should cover split records where n is less than samples_, several positions, and the 1-based position offset.